The test that checks other windows do nothing while a run holds the database depends on how fast the machine is. The runs pace their progress by the wall clock, so on a slow machine every step lets the event loop through, and the test gets longer and less predictable. The search case only checks for more than 500 records, which says little about whether the attempts from other windows changed the result. I want the test to behave the same on any machine, finish quickly, and show that a search run under those attempts finds exactly what it finds when run alone.

Today the helper starts the `passo` timer, which tries actions in the other windows whenever the event loop gets a turn, and then calls `corre()`. How often the loop gets a turn is decided by the run's progress pacing in `progresso`, which reads a clock and lets the loop run once a tick's worth of time has passed. That clock is real time. On a fast machine a run goes through many steps per tick. On a slow one each step can take longer than a tick, so nearly every step yields to the loop. The number of attempts, and so the length of the test, then depends on the hardware, and the search case gets through a whole month of lines.

The fix is to make the pacing deterministic during `corre()`. `progresso::DefineRelogio` is probably there for exactly this. I install a clock that counts its own readings and returns `readings * Intervalo / LeiturasPorTique`. The loop then runs once every twenty readings, whatever the real time is. The counter lives in a `shared_ptr` because the lambda is copied into whatever holds it. A `qScopeGuard` puts the default clock back with an empty function, so an early return or an ASSERT inside `corre()` cannot leave the fake clock in place for later tests. I still need to check that `DefineRelogio({})` really means "use the real clock again". Slowing `passo` or raising a timeout would also be possible, but it would keep the test tied to speed, which is the thing I want to remove.

With pacing fixed, the amount of data decides how many loop passes each run allows. For Pesquisa and Fiscal I shorten the end date to 03/03/2025, so the run still holds the database through several passes, each of which gets tried, without reading a full month. For Pesquisa the date goes into `MskFim` before the generation click, so the generation also covers only those days. That is fine because the search reads what the generation made. The month count check after generation still has to pass, which needs a look with the shorter range.

The old search check, more than 500 records, is weak and also no longer fits the smaller data set. Instead, in the Pesquisa case I run the same search once on its own, with `ChkTodosMovimentos` checked, and store `RsMovimentos.RecordCount()` in `sozinha`. I assert it is above 20 so the run is long enough to matter. Then `confere` expects the count under the other windows' attempts to equal that number exactly. This pins down that the attempts neither block nor change the result.

The other cases keep their existing `confere` checks. Together, the test should show that every loop pass during a run tries the other windows, that none of those attempts does anything, and that the search result is identical to the result of running it alone, no matter how fast the machine is.